The MotoVariants tests still open the suite's SQLite database themselves in order to import fixture JSON and to build the large demo suite. That ties them to one storage backend and to its header. They should seed the temporary suite through the suite's own host, as the other terminal generator tests do. Test setup then no longer depends on SQLite internals.

Right now the fixture's Import helper opens a host::sqlite::Database with OpenSuiteDatabase(suite.home()) and hands it to tools::ImportSuiteJson. The failed-upload test does the same to feed tools::BuildDemoSuite with 3000 articles. That is the only reason the file includes host/sqlite/Suite.h. It also means the tests write to the database behind the back of the host that TempSuite already holds. The sibling MotoMDE, DaudeMDE and form tests are moving to passing suite.host() to ImportSuiteJson. The MotoMDE picture test even replaces its raw INSERT with Admin().BeginWrite() and StorePictureData. So this file should follow the same pattern and not keep a private SQLite path.

I'll make Import a one-liner on suite.host() and give BuildDemoSuite suite.host().Admin(). Then I'll drop the sqlite include. I keep the scoped block around the demo build, though it no longer holds a database handle that must close before the FTP server starts. I still need to check that the BuildDemoSuite overload taking the admin interface exists and commits its writes before the Run call reads them. The existing tests pin the behaviour: the notebook upload and the failed-upload logging should pass unchanged against data seeded this way.